The workspace loading tests have two cases that build almost the same project. One checks that warnings and failures come out in project-file order even though files are read on several threads. The other checks that source files that cannot be edited (missing, an unclosed member, a NUL byte) are listed with no code while the rest still load. Together they cost two fixtures and two sets of assertions for one behaviour. I want a single test that covers both on one project, loses no coverage, and compares the failure messages in full.

Today WarningsAndFailuresComeInTheOrderOfTheProjectFile writes six BOM-prefixed modules m0 to m5, an unclosed open.bas and a listing for a missing gone.bas, plus a second Module=m0.bas line. It then checks the first 14 characters of each warning and failure after the last path separator. It also checks that eight components are listed and that the last is named modA. SourceFilesThatCannotBeEditedAreLeftOutAndTheOthersLoad writes its own project with gone.bas, an open.bas whose Function B is never closed, a bin.bas holding a NUL byte, and one good ok.bas. It compares the full failure texts, checks that the first three components are not loaded and have no lines, and checks that nothing counts as changed and that a Names-mode load reports no failures. Both tests drive the same loader over the same kinds of bad input, so merging them is easy.

I'll build one project that lists, in order, modGone; gone.bas, then m0.bas, m1.bas, m0.bas again, modOpen; open.bas, modBin; bin.bas, and then m2 to m5. Putting the failing entries between the warning-producing ones is the point. If the threaded reading lets results arrive out of order, the merged sequence will show it. The warnings are the BOM notices for m0 to m5 and the duplicate-listing notice, which now sits on line 5 of the .vbp, so the expected prefix becomes "P.vbp:5: m0.ba". The failures stay gone, open, bin in listing order. Because gone.bas is listed on line 2, the existing check that its message names "P.vbp:2" still holds.

I'll keep the 14-character cut for warnings, since their tails are long and not the subject here. Failures I'll compare in full, as the second test did: "gone.bas: file not found", "open.bas:4: Function B is never closed by End Function", "bin.bas:1: not VB6 source text (NUL byte)". The open.bas content comes from the second test, the one with a real line 4, not the one-line "Sub A()" file, so the full message is meaningful.

Ten Module lines give nine components, because the repeated m0.bas is dropped with a warning. Indices 0, 3 and 4 are gone, open and bin. Those must report Loaded() false and zero lines. Every other index must be loaded. I'll loop over all nine with the index streamed into each expectation, so a failure says which entry went wrong. The last component is m5, so its name should be modA, since every m file carries kModule. I'll read Warnings and ActiveVBProject through a const Workspace reference. That probably exercises the const accessors as well, while ChangedComponents still gets the non-const project. The loop's local bool will shadow that reference name. That is legal, but I'll keep it contained inside the loop body.

The ChangedComponents-empty check and the Names-mode check carry over unchanged. Loading for names only should still only warn, since copying needs no code.

Edge cases worth keeping are the missing file placed first, before any thread has produced output, and the duplicate placed right after the file it repeats. Both stress the ordering more than the old layouts did. The test should pin down three things: the exact interleaved sequence of warnings followed by failures, the loaded/unloaded pattern across all nine components, and that a partially failed load leaves nothing marked changed. The neighbouring test files are being condensed in the same spirit. No other code should need touching for this file.